Text widths are measured on the shrunken paint font and then multiplied back up by its scale. This makes them drift from the real font's width, so layout is off. Widths should match the font actually used at its real size, and measuring long or repeated texts must stay fast.

Today `advance` looks up the text in `m_advances` and clears that cache once it reaches `MaxKeptAdvances`. On a miss it takes `m_paintMetrics.horizontalAdvance(text)` for `paintFont` and multiplies it by `paintScale`. The small font's metrics are rounded or hinted at that tiny size, probably, and scaling multiplies the error. Measuring every text with `QFontMetricsF` on the full-size `font` would be accurate. But the header notes that Qt reloads large glyphs at every text, so that is slow for each new string.

So I keep a `QFontMetricsF` for the real font only as a fallback. The usual path adds up per-character advances, taken with design metrics from a `QRawFont` and cached per character. A character is untrusted, and marked with a negative value, when it is a surrogate, non-printing or a mark, when it maps to other than exactly one glyph, when its glyph is 0, or when the raw font is invalid. Any such character sends the whole text to the fallback. The sum skips shaping, so kerning between pairs is not counted. Whether that matters probably needs a look. The constructor has to build both new members from the real font and the device. Tests should check that a plain ASCII string equals the sum of its characters, that a combining mark or emoji takes the fallback, and that an empty string gives zero.